The simulator node still runs on placeholder mesh services. Its own weak versions of mesh_run and bearer_adv_receive only count calls, and it installs its own handlers for messages the mesh stack now handles itself. Now that the real mesh stack exists, the node should run it: advertising reports must reach the stack's bearer, and the stats must reflect real stack activity. The bearer_rx and mesh_run counters and the bearer_rx hook must keep working for tests. Shutting the node down must release what the stack holds, so the heap leak report stays meaningful.

Today the app defines weak mesh_run and bearer_adv_receive at the bottom of the file. The first bumps stats.mesh_run. The second bumps stats.bearer_rx and forwards to hooks.bearer_rx. Once the real stack is linked, its strong definitions win. The app's counting and the hook would then go silent without any error, and the stats would read zero while the stack runs. boot also registers lambdas for MESH_BT_STATUS_UPDATE and MESH_GAP_SCHEDULER_TIMEOUT that call gap_sched_handle_bt_status_msg and gap_sched_timer_timeout. With the stack's dispatcher in place, every type already has the stack's own handler, and set_handler would replace it. So those two registrations go, and MESH_APP_MSG stays as the only app handler.

I still need somewhere to observe bearer traffic, and I won't shadow a stack symbol for it. app_gap_cb is the point the app owns. GAP_MSG_LE_SCAN_INFO passes through it before gap_sched_handle_adv_report hands the report on toward the bearer. I count and call the hook there, from the T_LE_SCAN_INFO fields: adv_type, bd_addr, rssi, data and data_len. The random-address flag becomes remote_addr_type == GAP_REMOTE_ADDR_LE_RANDOM. One difference: this counts reports on their way into the scheduler, not reports the bearer accepts. If the scheduler drops or filters anything, bearer_rx now counts it anyway. That probably doesn't matter to the tests, but I'll check. For mesh_run, stats() refreshes the counter from mesh_task_stats_get on every call, so the stack's own run count is the one source of truth.

Shutdown calls gap_sched_deinit and then mesh_stack_deinit, before host_mesh::task_stop. That way the replay list, message cache, heartbeat timers and anything mesh_run started are gone before heap_leak_report runs. I need to confirm that stats() still works after shutdown, because mesh_task_stats_get is then called on a deinitialised stack. I also need the include of mesh_stack.h.

Other callers have to follow. The life test tears down with host_mesh::stack_free instead of rpl_free, so everything the stack holds is released before restoring from the file. Any use of cfg_server_reset or proxy_ctx_reset has to go, since the header drops them. Tests should pin down three things. Injected scan reports fire the bearer_rx hook with the right address-type flag and bump bearer_rx. mesh_run in stats() rises as the mesh task runs. After shutdown, the leak report is clean, with no blocks left by the stack.